Recording an operator-facing event currently goes through a free helper that takes the whole context. I want the event list to own its own "add an event" operation, so event logging depends only on the list and not on the full context. Every caller should keep recording the same messages as before.

Today, the account-totals file logs an unparseable money value in TaxaDoRegistro by calling the free function AdicionaEvento(ctx, ...) with the full Contexto. The helper probably lives in the activity-log header. The same pattern runs through the export, configuration and printing code. Because of it, anything that wants to record an event needs the whole context. The event list is already a member, ctx.eventos, so I'm making AdicionaEvento a member of it and having callers write ctx.eventos.AdicionaEvento(...). I'm not adding another context-taking wrapper.

Each file that calls it now has to include base/event_list.h directly instead of relying on a transitive include. While I'm editing the include block, I'll put it in path order. The message text, including the key, the raw text and e.what(), stays exactly the same. The function still returns an empty Dinheiro on failure. I still need to check whether the old free function has other callers left before removing it. A test should feed an invalid value and check both the zero result and the exact event string added to ctx.eventos.